Replacing a file on disk should be all-or-nothing and survive a power cut: new contents are written, renamed into place, and the folder entry is flushed. Today that sequence lives inline in one commit path. Every whole-file write should follow it the same way.

Right now `DiskFileAccess::commit` casts the device to `QSaveFile`. If the cast fails, it falls back to `FileAccess::commit`. Otherwise it calls `file->commit()` and then `syncFolderToDisk` on the absolute folder of `path`. It ignores whether that folder sync succeeds, because some file systems, such as network shares, cannot sync a folder and the file itself is already complete. The rename-then-sync rule only exists here. Any other code that replaces a file wholesale probably has to repeat it or skips it, so I want it in one shared routine in a new `database/wholefile` unit that takes the `QSaveFile`.

Because the routine gets only the file, it has to work out the folder from the save file's own name instead of `path`. I still need to confirm those two always point to the same folder. The rest of commit stays as it is: the non-`QSaveFile` fallback, and an error built from `fileErrorMessage(path, file->errorString())` when the commit fails. Then I need to find the other whole-file writers and switch them over. Tests should pin down three things. A successful commit returns true and the target holds the new content. A failed commit returns false and fills in the error. A folder that cannot be synced does not turn a good commit into a failure.